Every generated page ends with a "Created by" credit that links to a fixed home page address. A build should be able to carry no home page at all. In that case, the footers should show the plain program name instead of a link that leads nowhere or to the wrong place.

Right now TocPageWriter::finish builds its footer by gluing "Created by <A href=\"", kHomePageUrl and "\">Tessaly</A>" together. The frame page, the slide show tail, the catalog footer and the modern table of contents use the same hand-made concatenation, each in its own way. I want the address to come from a build-time define that defaults to empty. With a blank address, every one of those sites would print an empty href. So I am putting the decision in one helper, creditLink, next to kHomePageUrl. It returns the bare caption when the address is empty and otherwise wraps the caption in an anchor. A tag argument lets the modern writer keep its lowercase "a". This is better than adding an emptiness check at each call site, which would copy the same condition five times.

Here the "Created by " prefix stays a literal, and the rest of the line comes from the helper. Each writer keeps its own caption, such as the bracketed 「Tessaly」 in the catalog footer, and its own line layout. The tests should build their expected footer lines through the same helper rather than hard-coding an address, so they pass both with and without a configured home page.